The city atlas table lists each city's official name only among the O and A name rows, and gives the city and name counts only on the final F row. A reader therefore has to go through every name to find a city's official name, and cannot size its indexes until it reaches the end. The atlas is meant to be read from the table text in place, keeping only small per-city records. For that, each city row should say which name row is its official one, and both counts should appear at the top. The committed table and its header comment should match the new layout.

Right now the generator writes the comment header and then the P, D and Z rows. The C rows follow, each with five fields: division, latitude, longitude, zone number and population. After them come the O and A rows, sorted by folded name, each carrying its city number. An F row with the two counts closes the file. Nothing on a C row leads back to its names. The reader builds that link by walking the names and recording each O row against its city. It also copies the coordinates, zone and population into its own records. That layout gets in the way of a reader that maps the file and keeps only a row offset and a name index per city.

I'll add a sixth field to each C row: the index of that city's O row, counting from 0 across all O and A rows in output order. That index matches position in the reader's names array. I build `oficialDe` with one pass over `nombres` before writing the cities. I'm putting the index in the row, not having the reader work it out while loading, so that a city's row alone is enough to show that city. I'll also write a T row with `ciudades.size()` and `nombres.size()` right after the header, so a reader knows the sizes before it reads anything else. The F row stays as the end marker with the same counts, so a cut-off file still shows up as incomplete. The header comment has to describe T, the new C field, and what F now means.

There is an edge case. `oficialDe` starts at zero, so a city with no official name would quietly point at name 0. A city with two official names would keep the last one. The generator is supposed to give every city exactly one official name, and the test has to hold it to that.

The table test should read the seventh column of C rows and record which name rows are O. For every city it should check three things: exactly one official name, the pointed-to row is an O row, and that row's city number is the city itself. The atlas reader's row parser has to accept the extra field and check it, and the committed table needs regenerating.